When the panel is ended by a signal other than SIGHUP, SIGINT or SIGTERM, the service-manager probes and the diagnostics collection it started are left running. Examples are SIGQUIT from a terminal, a `kill -USR1`, a real-time signal, or a fault. Those commands run in process groups of their own, so nothing else reaches them. Every signal whose default action ends the process should take them down first, and the panel should then end exactly as that signal asks. Signals the panel ignores, such as SIGPIPE, must leave it and its work running.

Today the panel installs a handler, endWithProbes, only for SIGHUP, SIGINT and SIGTERM. It uses SA_RESETHAND, calls base::killCommandsWithDeadline and then raises the signal again so that the default action ends the process. Any other signal whose default action is to end the process (SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, the real-time range, and the fault and abort signals) ends the panel with no handler. Because the probes and the diagnostics sit in groups of their own, a signal sent to the panel's group never reaches them, so they outlive it. That is the leak to close.

I want one handler for the whole set of ending signals, which I take from base::endingSignals(). The same set also serves as the handler's sa_mask, so a second ending signal cannot interrupt the cleanup. I keep the existing rule that a signal already ignored when the panel starts, as under nohup or in a background job, stays ignored. Once the set covers faults and aborts, simply resetting to SIG_DFL and raising is no longer right. A sanitizer may have put its own handler there first, and it should still get to report the panel's own crash. So I record what each signal did before in a table indexed by signal number, and I switch to SA_SIGINFO to tell the two cases apart. When si_code is greater than 0 the kernel reported a fault. When si_pid equals getpid the panel raised the signal itself. In either case, if an earlier handler exists, I reinstall it. For a fault I just return, so the instruction runs again and faults into that handler. For a self-raised signal I raise it again. In every other case I restore SIG_DFL and raise. The signal stays blocked until the handler returns and then ends the process. errno is restored either way.

A resetting handler would lose the earlier handler, and that is why I drop SA_RESETHAND. I expose all of this through endCommandsOnEveryEnd, which run calls first, alongside the existing exit hook. The comment on leave should also say that it skips exit handlers, not only static destructors.

The test harness needs two changes. PanelProcess currently resets only SIGPIPE, SIGHUP, SIGINT and SIGTERM to their defaults when it spawns the panel. If the test runner itself runs as a background job, SIGINT and SIGQUIT reach the panel already ignored, and the panel then correctly leaves them ignored. I reset every signal with sigfillset. waitExit also reports only -1 for any signal, so I add endSignal, taken from WTERMSIG, to check which signal actually ended the panel.

The test should make every systemctl query hang and the self-check hang, open the diagnostics view, and wait until a non-zombie systemctl and varno are both in the panel's session. It then sends each ending signal to the panel's group, the real-time range included, and expects three things: the panel ends with status -1, endSignal is that very signal, and nothing is left behind. SIGPIPE is the exception. After it, the panel must still run and both commands must still be running, and SIGTERM then ends it. Core-dumping signals would write large files, so the test sets RLIMIT_CORE to 0.

Each panel takes seconds to get both commands running, so I run them in batches of 27 side by side. One read of the process table per poll serves the whole batch, and each panel gets its signal as soon as it is ready.